A running batch reads its options straight from the live settings object at many points: when each thread is built, when it waits, when it decides whether to try again, and when it plays the done sound. If the user edits the settings while a batch runs, later jobs in the same batch silently pick up a different format, quality, header, wait time or sound. Each batch, and each single Go, should work with one consistent set of settings taken when it starts, shared by every job in it. Status texts and the target/search details can move out of the job control.

Today TJobControl holds a reference to TSettings and asks it for options whenever it needs them. StartThread calls settings_.TargetFormat(), CopyBufferBytes() and Option(RadioQuality) to build the TRecodingThread. It sets BareStream from CheckBoxWavHeader. SetJobState reads WaitSecondsValue for the countdown. Go's no-more-files path checks CheckBoxTryAgain. RecodingThreadDone reads the target format again for MakeOutcome and walks the CheckBoxNoise, RadioStandardBeep and RadioWAVFile options to choose a sound. Because these reads are spread across a job's lifetime, one job can start with one format and finish, or report its outcome, with another. TBatchRunner has the same problem across slots, since every control reads the same mutable TSettings.

I want a value type, TJobSettings, filled once from TSettings by TJobSettings::From. It copies the format with KoClone, so it owns its own TKoWaveFormat and does not point into a settings entry that might be replaced. The done-sound option tree becomes a TDoneSound enum, so the end of a job only compares values. TJobControl gets Job(), UseSettings, which takes a shared_ptr to a const snapshot, and TakeSettings. Go calls TakeSettings only after the directory, extension and format checks pass, because From assumes those checks have already run. TBatchRunner::Check builds one snapshot after its own checks, hands it to every slot, and sweeps claims from the snapshot's dirs. Sharing one immutable object is cheaper than copying per slot, and it guarantees every job in a batch sees the same values.

I could have kept reading settings_ and simply told the UI to lock editing while a batch runs. That leaves the engine relying on the window's discipline, and a headless caller would not have that protection. The snapshot puts the rule in the engine itself. Priority and the directory mode check in CheckDirLists still come from settings_. CheckDirLists runs before the snapshot exists, and it now compares against TDirectoryMode::Rebound instead of the bare 2.

The batch used to install its hooks through OnThreadCreated on every control, which left no way for front ends to use that hook themselves. I am adding StartJob(Prepare). It stores the callback in prepare_, enters jsRecoding, and clears the callback afterwards. StartThread calls prepare_ just before OnThreadCreated, and both run after ResumeJob and right before Start. That way whatever the hooks set on the thread, such as a suspension, still holds. The target directory handle and the Replace flag now live in a target_ object, and TakeDir hands the handle over exactly once. That matches the old rule of giving targetDir_ to the thread and then setting it to -1. It also lets me drop the SetTargetDir(-1) call from the destructor. I still need to check that the new member releases any open handle when it is destroyed.

The search and chooser members are built from Progress and Messages in the constructor. The exceptions EAllDirFullException, EStopException and ESourceChanged leave this header, and the code that throws and catches them needs to include wherever they now live. StateCaption, StateTitle and SourceLabel go away from here, so the windows that call them need a new home for them. I also still need to look at RefreshTargetDirs and at FreeSpaceOf, which the batch no longer sets; MeasureFreeSpace now covers that.

For tests: change a setting between Check and a later job, and confirm the job still uses the old format, quality, header flag and wait seconds. Confirm the done sound follows the snapshot, for both Beep and WavFile. In Rebound mode, TargetDirs should be empty in the snapshot. A Prepare hook should run before Start, and its effect should survive ResumeJob. Go should return Invalid without taking settings when a check fails.